The core notification code knows too much about the management plane. It finds the one function registered for a found management station, checks its record type and calls it with a daemon session of its own. Protocol creators also carry a management registry parameter, and the management room keeps placeholder factories for an endpoint and finders that are never built. I want the core to only hand a found station on, with the management room owning the delivery. Stations must still reach exactly one matching function, and nothing should happen when no server is running.

Today reportManagementStation in the core notification code does all the work. It takes the protocol dispatcher and returns if there is none. It asks for the functions under fid::protocol::ManagementStationFound and gives up unless there is exactly one. It checks that this function takes a kiv_sd_query_result and returns nothing, then invokes it with a static internal ClientSessionInfo, stationSession, and swallows KivException. That is management policy sitting in core. Alongside it, ProtocolManager hands getManagementRegistry() to every protocol creator, yet creators such as createLldpAdapter, createFake and makeNamedInstance ignore it. The management room also has createEastbound, createNmsFinder and createBrokerFinder, which all return nullptr.

My plan is to copy the pattern flowNotificationHooks already uses. The core notification header gets a small NotificationHooks struct holding one function pointer, reportManagementStation, plus a process-wide notificationHooks() accessor. The core's reportManagementStation then only calls that pointer if it is set, and drops the station otherwise. The lookup, the type check and the internal session move into the management room, which sets the hook when it registers. RoomRegistry needs to carry notificationHooks(), and probably factory.managementHelpers() as well, so registerBuiltIns in the built-ins file passes both. With the hook owned by the room, stationSession leaves the core and only streamSession stays there. I also considered leaving the lookup in core and only dropping the registry parameter, but then core keeps its knowledge of the station record and the one-function rule, which is what I want to remove.

The ManagementRegistry parameter comes off the protocol creator signature. That touches the LLDP adapter, the test fakes and the named-instance helper, and probably the descriptor typedef and ProtocolManager itself, which I still need to check. In the management room, the stub factories and the finder includes go. The announcement and broker-discovery rules keep their configuration checks and "Starting ..." debug lines, always log their "Not starting ..." line and return nullptr, since no finder is built in. startEndpoint probably goes too, because nothing it could start exists. I still need to confirm the endpoint rule is no longer registered.

There are edge cases to keep. With no server running, protocolDispatcher() is null, so reporting must be a no-op. Note that the hook is set at registration, so it can be present before runServer. With zero or several functions registered, or with a function whose input type is not kiv_sd_query_result, nothing may be called. The session passed in must stay internal, so isExternal() is false. Exceptions from the callee should still not escape.

The test file needs to follow. BuiltInsAreTheProgramsRooms can no longer build a ProtocolManager to look for the registry. Instead it checks that notificationHooks().reportManagementStation is set after the built-ins register, which proves the management room installs it. The header comment and the comment inside ConfigurationDecidesWhatStarts drop the "until the plane's objects exist" wording and the endpoint, since no finder is built in now. I'll split configFile out of run so a test can start the server without going through run's log capture.

The new test should report a station before runServer and expect no effect. It then starts a server from an empty config and registers a receiver through BasicCppFunctionsHolder on the protocol dispatcher. Two reports should arrive with netif 7 each, and both sessions should be internal. Once the holder goes out of scope, the same receiver registers a function under the same id that takes a uint32_t instead. A further report must not call it, and the receiver's netif count must stay at two. That pins the single-function, matching-type delivery now routed through the room's hook.